URL-encoding a name in UTF-8 mode should keep every character the program's own text can hold. That text is now GB18030, not GBK. Names with rare CJK characters, emoji or the euro sign must come out as their proper UTF-8 percent-escapes instead of being garbled.

Today `UrlEncode` builds its UTF-8 source with `GbkToUtf8(text)`, with no code page given. It works as if the input were plain GBK. But the program's 8-bit text is now GB18030. Characters beyond GBK arrive as four-byte codes, and the euro sign is A2 E3 rather than 0x80. Read as GBK, those bytes are probably misdecoded, so the percent-encoded result would not match the name the user typed. `GbkToUtf8` now takes a code page. I pass 0, the system code page, the same value the edit box conversions and `WideToText` use. I give it a named constant with a short comment so the bare 0 reads clearly. I choose 0 over hard-coding 54936 so the encoder follows whatever the program's own code page is. The branch without UTF-8, which copies the raw bytes, stays as it is.

The URL-encoding fuzzer has to call `GbkToUtf8(text, 0)` too, or its round-trip check would compare against a different decoding. A test should pin names from CJK extension B, emoji and the euro sign to their exact UTF-8 escapes. Ordinary GBK names should still encode as before.